When a log's intervals run out of memory while their background loading starts, the error is thrown and nothing more happens. Later attempts retry the load and fail the same way. A window waiting for the intervals never opens the log. The log should instead stay usable without its intervals, visibly marked incomplete, and stop retrying.

Right now a failure in CreateLoadThreads ends in its catch block. That block takes CurrentAppError, calls abandon(e, false) and rethrows. The log still has IntervalsToLoad set, and it keeps its load ranges, interval nodes and the raw interval strings. So a later attempt would probably retry the load. For an out-of-memory error that retry can only fail again, and the data it would read from keeps the memory pinned. I want to handle ErrOutOfMemory specially. Other errors can still be worth retrying, so they keep their current behaviour.

For out-of-memory I add a private giveUpIntervals. It sets IntervalsToLoad to false and IntervalsIncomplete to true, so the file refuses to be saved. It clears mColLoadRanges, mObjIntervalNodes, mStrFirstInterval and mStrMoreIntervals, and it emits LogValuesChanged so that a waiting window opens the log as it is. The error is still rethrown after that, so callers report it the same as before. I document this in the header comment of CreateLoadThreads.

A test should force ErrOutOfMemory in CreateLoadThreads and check four things: the log ends marked incomplete with nothing left to load, the signal fires, the error still propagates, and saving is refused. It should also check that any other error leaves the log ready to retry. The callers' handling of the rethrow still needs a look.